Windows in this window manager have no real frames. Only a thin black line is drawn by border width. Dialogs and message boxes each paint their own outline, and message boxes fake a caption strip inside their client area. Top-level windows should get a proper edge and caption from their styles, including WS_CAPTION and modal dialog frames, drawn the same way for every window.

Right now PaintOne asks BorderWidth for a size and, when it is positive, opens a DC on the screen surface. It clips that DC to the visible rectangle and frames ScreenRect in black. DefDlgProcW draws its own black line round the client area whenever a dialog is smaller than the work area. The message box paints an outline and a blue strip with the caption inside its client area. So the frame has three owners and no notion of styles. A caption can't be hit-tested or show foreground state. I'm moving all of this into one frame module that works out insets from the styles and paints the edge and caption.

In PaintOne the whole BorderWidth block becomes a call to PaintFrame(w, vis), with the same screen-coordinate clip. The client painting after it stays as it is. BorderWidth goes away, so every other caller of it still needs a look. Tests should check that a WS_BORDER window still gets its 1-pixel edge. A window with no border style should paint nothing outside its client area. The frame must stay clipped to the visible part when an ancestor cuts the window off.